The tables that display a view cannot tell whether anything they lay out by has changed since their last layout. They have to redo rows, columns and sizes on every pass, which is costly for large views. I want each view to say cheaply when its layout may have changed and which items changed size since a given point, so a table can keep its layout or re-measure only the resized items. It must stay correct while the notification thread refreshes the view and the user-interface thread reads it.

Today the view keeps counts of hidden, filtered and locked items, but nothing that marks a change. Show/Hide, FilterOn/FilterOff and item assignment update those counts and the item's flags, and that is all. A table therefore has no cheap way to know that nothing moved. I plan to give CNOLViewBase a layout stamp and a size stamp. Both are atomics, because the user-interface thread reads them while the notification thread may be refreshing. They draw from one global counter, so a view created at the address of a destroyed one never repeats its stamp. Items touch the stamp only when they have an ID. Matrix cells have none and are not rows or columns. getID is read on every walk, so I move the ID out of Impl and into the item itself.

A stamp that moves on every flag flip is useless here. The visibility checks and the filter reapplication set and reset states on every refresh. So I add a nestable watch, with an RAII guard that accepts a null view. While the watch is active, the first watched change of an item records its prior watchedLayoutState, which is for now the filtered flag. At the outermost end, the stamp moves only if some item finished in a different state. Outside a watch, a watched change touches the stamp directly.

Sizes get a log of the IDs of resized items, stamped, capped at 256 entries. When it fills, the oldest half is dropped and the start point advances to the last dropped stamp. getResizedSince answers false for an older stamp, and the caller then measures everything. I still need to find the refresh and filter paths to wrap in the watch, and the places that change children, expansion or size, so they call touchLayout or noteResized. Tests should pin down that filtering an item on and off inside a watch leaves the stamp alone while the same change outside a watch moves it, that getResizedSince returns false after the log overflows, and that setShowHiddenItems touches the stamp only on an actual change.